A file name given on the command line is changed before it is opened: every double quote is removed and outer spaces are trimmed. On Linux and macOS that opens the wrong file, or none at all, when the real name contains a quote or begins with a space. It can even open a different file whose name happens to match the cleaned-up text. The name should first be tried exactly as given. Only if no such file exists should it be read as one quoted string, as Windows passes it. If neither exists, the status bar should say the file does not exist, naming what was given.

Today `commandLinePath` joins the arguments after the program name with spaces, trims the result and drops every double quote anywhere in it. The old test states this directly. `"  \"/home/a/my file.lockbk\"  "` becomes `/home/a/my file.lockbk`, `/tmp/two words.lockbk` is joined from two arguments, and `/tmp/a"b".lockbk` becomes `/tmp/ab.lockbk`. That cleanup suits Windows, where the program gets one raw string that may still carry its quotes and trailing spaces. On a POSIX shell, though, the quotes are already gone, so any quote or outer space that reaches us belongs to the real file name. Stripping it changes which file we open.

So the order has to be: first the name exactly as given, then the name read as one quoted string, and only then report that it is missing. The status text should be "The file '%1' does not exist." filled with the arguments joined by single spaces, not with the cleaned-up form, so the user sees what they typed. One option is to keep `commandLinePath` as it is and add an extra check somewhere else. That doesn't work, because the cleaned text has already lost the information we need. I would rather have `commandLinePath` keep the joined text unchanged and let the opening step try the exact name before the cleaned one. Exactly where that fallback lives, whether in `startUp` or in the file-open path, still needs a look. A bare `QFile::exists` check on both candidates is probably enough.

Several edge cases matter. A name like `x"y.lockbk` exists as given, so it must win even when `xy.lockbk` also exists. `" sp.lockbk"` with a leading space must open that file and not `sp.lockbk`. A name with quotes in the middle, `my "work" file.lockbk`, must also be taken literally. Two separate arguments, `two` and `words.lockbk`, still join into `two words.lockbk`. The Windows-style single string `"quoted.lockbk" ` has no file under its literal name, so it falls back to `quoted.lockbk`. A name that exists in neither form leaves the table empty and sets the status message. Relative names have to resolve against the current directory, as a shell would pass them.

The test replaces the pure string test with a table-driven `TEST_F(App, ...)` that runs through `startUp`. To work out which file was really opened, most rows write the intended file with three sample accounts under the literal name. Where it makes sense, the row also writes a decoy with a single account under the stripped name. The account count in `window->table()` then shows which file won. For every row, the status text should match the "does not exist" message exactly when no accounts were loaded. The test also expects `startUp` to report success in every row, including the missing one.

For relative names to resolve, the test switches the current directory to the temp folder with `QDir::setCurrent` and switches back at the end, which is why `QDir` has to be included. Each row needs a fresh window and fake user. The existing start-up test already tears those down and rebuilds them inline, and the order matters there: the old user is reset before the new one installs its answers. I'll move that sequence into a small `restart()` helper in the fixture and use it in both tests.

One thing I'm leaving aside is whether a name can legitimately end with a space on POSIX. It only matters when the literal lookup fails, and in that case we fall back to the trimmed form anyway.